The game widget's tests reach straight into its internals: they read and poke levelState, currentLevel, totalTime, bestTimes, newRecord, playback and showHighScores directly, and some even plant particles or move them by hand to force a pass or a fail. That ties every test to the widget's private layout, so any cleanup of the widget breaks the suites. The solution-playback tests should check the same behaviour through a small read-only surface on the widget, so that the widget can be restructured without the tests knowing how its state is stored.

The playback tests check several things today. Watching a solution runs the level to Passed. The elapsed time matches Replay::solution(level).time. No record is set, bestTimes stays equal to the stored slow times, and scores.dat is left untouched. Any key or mouse input stops playback and resets the level to Ready, with no wells and three red wells left. Loading another level also stops it. They do all this by reading watching.levelState, totalTime, newRecord, bestTimes, playback and currentLevel as public members. The widget is being split up: painting becomes its own member, the frame step moves out through FrameTick, and playback drives itself via playTick. Once that happens these fields are no longer something tests should rely on. They may well become private or change shape.

So I'm giving the widget read-only accessors and switching the tests to them. These are state() for the level state, attemptTime() for the counted time, hasNewRecord(), records() for the best times, isWatching() for whether a solution is playing, and levelNumber(). The checks themselves stay the same. Only the way they read values changes. One alternative is to make the tests friends of the widget so they keep touching the fields. That would leave the coupling in place. Another is to test through rendered output alone, which is too indirect for timings and record flags. Narrow getters keep the assertions exact and keep writes out of the tests.

The getters must be pure reads. state() has to return the live level state by const reference, because the tests call it every tick inside the loop over maxTicks and read status(). A copy would work, but it would be wasteful. attemptTime() must keep the unsigned type so that comparisons against 0u and the replay time still compile without sign warnings. records() has to compare equal to the QList the test builds as slow. After the game ends, isWatching() must read false so the player's click takes them on. The check that levelNumber() lands on level % LevelCatalogue::levelCount + 1 pins down wrap-around from the last level to the first.

The other suites need the same treatment. The general widget tests used to build a passable level by hand with addParticle and by moving particles. They now play the real solution through PlayerInput::play with a delay, and they fail a level by dragging a well onto the first particle. A restartWithBest helper writes scores.dat and opens a fresh widget. The window tests change in the same way: they start a level through PlayerInput::start, use showsHighScores(), and cause a fail with PlayerInput::perform. With no test writing levelState any more, the widget can keep its state to itself.

For this file, what matters is that each assertion means the same as before. A watched solution passes in exactly the solution's time and sets no record. It writes nothing beyond the existing scores.dat, and the directory still lists only that file. Each kind of input stops playback at level 14 and leaves it Ready with nothing replayed after a further tick(300). Starting level 13 runs it with no solution wells appearing.